The tests for writing a job file pair in place only check the final contents and file names. They never check that each new file is flushed to disk and then its folder flushed before or as it replaces the old one. A power loss could then leave a truncated or missing job, and nothing would catch it. The test for the staged pair should require that both the job and its raw file are flushed, with their folder flushed afterwards.

Today the StagedFilePair test calls WriteFilePairInPlace on a job and its Mvr sibling. It checks the return value, the text of both files and the set of names left in the folder. Those checks pass whether or not anything was ever fsynced, so a durability regression in the replace path would go unnoticed. The shared test helpers are gaining an FsyncLog that records each fsync's device, inode and whether the target was a folder. Its FlushedThenPlaced(path) checks that the file now at the path was flushed, followed later by its parent folder.

I'll create the log just before the write, so only that write's flushes count. Then I'll assert FlushedThenPlaced for both the job and the Mvr file. Matching is by inode of the file that ends up at the path. That means the staged temporary must be the same file that gets renamed into place, not a copy. The same assertion should also guard the other callers that write files: saving a document, rebuilding a job from a backup, extracting an archive, and rewriting a backup.